A band study can chart a compartment or R(t), but it cannot chart hospital care. Planners running a band study with care want three more views. The first is the spread of ward beds occupied across runs. The second is the same for the ICU, with the central run's bed capacity marked on each. The third is the chance over capacity, meaning the share of runs above the ward's and the ICU's beds at each time. Without these, a band study cannot show a planner how likely the hospitals are to be overrun.

Today the band picture carries the percentile figures for each line, the central run, and a compartment index from 0 to 3 or QUANTITY_RT. It has nowhere to hold bed capacity or the per-line over-capacity shares. The band run probably already computes these per line as ward and icu figures and ward_over_share and icu_over_share, but they cannot reach the drawing. I will widen the compartment comment to include QUANTITY_WARD, QUANTITY_ICU and QUANTITY_OVER. I will also add a beds vector holding the central run's beds at each line, with NaN where there are none. I chose the central run's capacity rather than a percentile of capacities because the central run is already what the dashed "central run" line shows, so one capacity line matches it.

For the chance over capacity I will use separate over_ward and over_icu vectors and leave lines empty. This is a different chart, two lines of shares from 0 to 1 with no bands. Forcing it into BandFigures would draw meaningless bands. The drawing code checks for QUANTITY_OVER and draws two value lines with its own caption and legend. The per cent axis uses a scale of 100. The axes code must also cope with empty lines when the quantity is QUANTITY_OVER, and that still needs a look. Where no run has beds, the shares are NaN, and the beds legend entry appears only if some value is not NaN. Tests should pin down that the capacity legend is absent when all beds are NaN. They should also pin down the new titles, and that an over chart with empty lines draws without indexing lines.